Document windows in the host come out too small. The host sizes the top-level document window to exactly the size the rulers, bars and drawing area need. Now the window layer gives a captioned, framed window a client area that is smaller than the window itself, so the caption and frame use up part of that space. The containers and drawing area then get clipped or pushed off the visible area. The document window's client area should be exactly the frame-plus-drawing size the layout computes, with the title bar and sizing frame added outside it.

Today `Fit` works out `outerW` and `outerH` from the view bounds, the zoom, the top margin and `kFrame`. It passes those same numbers to SetWindowPos for `w.top`, for every window in `w.levels`, and for the drawing window inset by `kFrame`. The level containers are children sized to `outerW` by `outerH`, so they expect a parent client area of exactly that size. The top window is created with WS_OVERLAPPEDWINDOW, which has a caption and a sizing frame. Since the window layer now places children inside the client area and shrinks it by those parts, the top window comes out too small by the caption and frame sizes. The children then overflow it.

The fix is to treat `outerW` by `outerH` as the client size the top window needs. I will pass that rect through AdjustWindowRectEx with the top window's style and no menu. The resulting width and height go to SetWindowPos. I keep the child sizing unchanged, because the children sit in client coordinates. The style must match what CreateWindowExW gets, or the adjustment is off. So I will pull WS_OVERLAPPEDWINDOW | WS_VISIBLE into one constant that both `Make` and `Fit` use. WS_VISIBLE does not affect the adjustment, but sharing the whole value keeps the two from drifting apart. The extended style is 0 in both places. I won't compute caption and frame sizes from GetSystemMetrics by hand; AdjustWindowRectEx is the same routine the panels and dialogs now use for this.

A test should check that after `Fit`, GetClientRect on the top window gives `outerW` by `outerH`. It should also check that the drawing window's rect sits `kFrame` inside that client area. Probably the title is also worth checking, to confirm it is still set on the resized window.